When a power measurement is opened beside an open absolute-irradiance view, it already uses that view's calibration. For the background it still takes whatever background the store holds now, even when a later set-up stored a different one, for example under another lamp. The power view should subtract the background that belongs with the calibration it borrowed, which is that view's own. Otherwise its readings are wrong.

Today OpenMeasurementViews fills m_setupCalibration from the newest CAbsIrradianceView when a power set-up chose no calibration file. CPowerView::CreateOwnWindows then takes that calibration but always reads Store().CurrentBackground(). The store's background is just the last one saved, so another set-up in between can replace it, and the power view then pairs one view's calibration with an unrelated background. I want the background carried together with the calibration. When I copy the factors from the view beside, I also copy that view's m_background, read through a new GetOwnBackground on CIrradianceViewBase, into a new m_setupBackground. The host exposes it as SetupBackground, with a default on IViewHost that returns none so other hosts keep working. The power view prefers it and falls back to the store's background. Both optionals are reset once the views are open, so the next set-up starts clean.

The background is copied only when the power set-up chose no calibration file and the view beside actually has a calibration, so a power view whose own set-up chose a file still uses the store's background, which that set-up just saved. A view with no background yet hands over an empty slot. The existing wizard test should save a second background under a different lamp after the absolute-irradiance view opens. It should then check that the power view still uses that view's background.